When the replay table has no stored layout, it opens with the columns in design order, so the lap time compared against the world record can sit far off to the right. It should open with the record comparison first, then which car, track and replay it is, then the rest. Saved layouts must keep their meaning.

Today SprTableModel passes sprColumns() to ListModel and does nothing more, so a fresh view probably shows the columns in the order they are designed. That order also fixes the column ids that stored layouts refer to. So I cannot simply reorder sprColumns(): any header state someone has saved would then point at the wrong columns. The order has to be a separate thing, kept on the base model. It should apply only when there is no stored layout, and the design order and the ids stay as they are.

In the constructor I name the opening order: WRIcon, Car, Track, BLT and the WR and online PB differences first, then Date, Notes and File, then the remaining columns. I list every column so nothing depends on the fallback. But the base model's openingOrder() is meant to append any column I leave out after the named ones, in design order. The view code that builds the header without a stored layout still needs to be checked to make sure it actually uses openingOrder(). A test should pin three things. With no stored state, the visual order matches the named list. A column left unnamed still appears after the named ones. A stored layout still maps onto the same columns as before.